Training the SVM classifier is much slower than it needs to be. Every training also fits libsvm's probability model through an internal five-fold cross-validation of every pair of titles, which costs several times the training itself. Most callers only want the predicted label, which comes from the decision values. The probability model should be paid for only when a caller actually asks for estimates, and the labels returned must not change.

Today the SVM constructor sets param.probability to 1, so svm_train always runs the cross-validation that fits the probability model. Yet predict already takes its class from svm_predict, which uses the decision values, and it hands out svm_predict_probability's estimates only when a caller passes a probabilities pointer. So most of the training cost goes to something that usually goes unused. I'll make the constructor set probability to 0. In predict, when estimates are requested and the model has no probability model, I'll set param.probability to 1, free the current model and retrain on the same stored problem. This happens once, because later calls see svm_check_probability_model report it present. I'll add a public hasProbabilityModel so tests can see this state. Retraining needs problem and its nodes to still be alive after train, which I still need to confirm, because libsvm's model keeps pointers into them.

The risk is that retraining with probability on changes the decision values. libsvm fits the probability model in a separate cross-validation and trains the main model the same way, so the label should stay the same. A test should train two SVMs per kernel on several table shapes, including one row per title. It should check that hasProbabilityModel starts false, ask one SVM for estimates over a grid of points, and expect the same labels as the plain SVM. The header comments need updating to match.